Two problems in the image reading and writing code. First, when an embedded ICC profile is checked for being plain sRGB or linear, the check uses its own hand-written copy of the sRGB formula. The converter then applies the shared sRGB tables, so the two could disagree about what counts as sRGB. The check should judge curves against exactly what the converter applies.

Second, the size-limit test is tangled and hard to trust. Several files have drifted from the project's formatting style, with over-long lines and packed initialisers. These should be cleaned up with no change in behaviour.

Today `SameAsEncoding` reads each tone-curve tag and samples it at 33 evenly spaced points from 0 to 1. It compares each sample against two targets: an inline piecewise sRGB expression (`v / 12.92` at or below 0.04045, otherwise a 2.4 power) and the identity, each with a 2e-4 tolerance. If every curve matches one target, the profile is treated as that encoding. The colour matrix is bypassed, and `ColourConverter::Apply` takes over using `GX_LinearBlendingTables::Srgb()`.

The weakness is that the decision and the action use two separate definitions of the sRGB curve. If the shared tables differ slightly from the textbook formula, a profile could pass as "sRGB" against a curve that differs from the one actually applied. So I want the test to call `t.ToLinear(v)` on the same tables object that `Apply` already fetches. I am not tightening the tolerance or adding a new helper; I am making the comparison use the real code path. I keep the arithmetic in float, because `cmsEvalToneCurveFloat` takes and returns a 32-bit float anyway, and the old double math gave false precision. The tolerance stays at 2e-4. One thing still needs a look: how accurate `ToLinear` is at the 33 sample points. If the tables interpolate coarsely, a true sRGB profile could drift past 2e-4 and stop being recognised.

`OverLimits` currently checks the sides against `INT32_MAX` in two places. One check sits inside the `maxPixels` clause to guard the multiplication, and the other is a trailing fallback. Because of short-circuiting, the product is never reached with a side at or above 2^31. The logic is correct, but it is hard to read. I will move the platform check to the front as an early return, with a comment on why the product cannot then overflow. After that, the remaining expression only deals with the caller's `maxSide` and `maxPixels` limits. The results should be identical for every input. That includes the case where no limits are set and a side exceeds `INT32_MAX`, which still reports too large. `TooLarge` then falls back to the "this platform" wording.

The rest is formatting. The code gets rewrapped to the column limit: the colorant loop header, long string concatenations in `CheckWriteArgs` and `TooLarge`, the profile-opening ternary and the `rgb` test in the `ColourConverter` constructor, and the `RowDecoder`/`RowEncoder` initialiser lists, split one member per line. The short `kIdentity` and `kProfile` cases in `Apply` collapse onto single lines. The header, the TIFF reader and the tests get matching rewrapping and comment realignment. None of that should change behaviour. I should keep the reflow mechanical and not mix edits into it, so later readers can trust it.

Edge cases for the curve check: a grey profile goes through the single grey TRC tag and uses the same tables. A profile missing a TRC tag still returns false. At v = 0 and v = 1, both targets coincide, so endpoint samples decide nothing. The middle samples separate sRGB from linear and from other gammas.

Tests should pin down three things. An sRGB-curve profile is recognised and handled without a transform, and a linear-curve profile likewise. A gamma-2.2 profile is not mistaken for sRGB and goes through the profile transform. For limits, tests should cover: a side just above `INT32_MAX` with no limits set, the `maxSide` boundary at equality and one past it, and a `maxPixels` product at and above the limit with large but valid sides.